The check that catches tests starting threads can only be satisfied file by file today. Once a file is marked as starting threads, every test in it is let through, including ones that were never meant to start threads. We want each test, or at most its suite, to declare that it starts threads, so that an unexpected thread in any other test of the same file still fails it. The declaration must also work for parameterised tests.

Right now this compacting-memory test file calls ENGINE_TESTS_START_THREADS() once near the top, and that one call covers every test in it. Only a couple of tests actually start threads: ThreadSafeModeKeepsHeapsAndHandlesConsistent, and the CompactingMemoryDeathTest case, where two threads build the shared manager at once in a fresh process. The others are single-threaded, and the file-wide mark hides any thread they start by accident. So I take out the file mark and mark those two at the level each needs. The first gets a per-test ENGINE_TEST_STARTS_THREADS(CompactingMemory, ThreadSafeModeKeepsHeapsAndHandlesConsistent). The death test gets ENGINE_TEST_SUITE_STARTS_THREADS(CompactingMemoryDeathTest), because it is the suite's own separate case. I could have marked the whole CompactingMemory suite, but that would hide threads started by its single-threaded tests, just as the file mark does now.

The same move has to happen in every file that used the file-wide macro. This includes the OS mutex and semaphore, memory config, shader, queue, async work and disc tests. The check's own test then has to pin the new behaviour. It should cover a marked test passing, an unmarked test in the same suite failing, a marked suite passing, and parameterised instances needing a mark too. The failure message should name the exact mark that is missing.